The sources no longer match the project's formatting style. Running the formatter over files such as the camera code reflows many lines: short if/else chains get collapsed, and long argument lists get repacked to a different width. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a format check cannot pass. I want the whole tree to be formatted consistently with the current style, with no change in behaviour, so that later changes contain only real edits.

In Camera::Update the mode dispatch (orbitInput versus flyInput, then positioning mEye or mTarget) is written as if/else-if chains whose bodies sit on their own lines. Camera::limit wraps mYaw into range the same way. Camera::Apply wraps the nine static_cast<double> arguments to gluLookAt at a narrower width than the formatter now wants. The code works. It just is not what the formatter produces today. The other files show the same pattern. Some lines get split because they run past the limit, and others get joined because they fit. That points to a style setting that changed, probably the column limit along with permission to keep short if/else statements on one line, without the sources being reformatted afterwards.

I would rather run the formatter over every file in one pass than fix the camera file by hand or roll the style back. A hand edit would drift again the next time someone formats a file. Reverting the style would throw away the choice that was made. One pure-formatting pass keeps all the churn in one place, so it can be reviewed and skipped as a unit.

The main risk is an accidental semantic change, so I need to check a few things. Each collapsed if/else still pairs the same condition with the same statement. No braces appear or disappear in a way that changes scope. The gluLookAt arguments stay in exactly the same order: eye, then target, then up. The limit() bounds against PI_F and TWO_PI_F and the mDist clamp stay as they are. No new test is needed, because nothing observable changes. The existing camera, BSP and image tests should still pass unchanged, and a formatter check run over the tree should report no differences.